Integer arithmetic and comparisons in scripts are slower than they need to be. When both sides of a binary expression are plain integers, the interpreter still takes the general numeric route, even though integer results already have their own rules. Such int-with-int expressions are among the most frequent in loops and index calculations. We want them evaluated directly as integers, giving the same results as today and noticeably less overhead per operation.

Today the binary-expression evaluator reads both operands through NumberValue and hands them to NumericBinary, which works on general numbers. Integer-specific semantics already exist as the IntegerOperator template, specialised per token. Because the template parameter is the token, it can only be called when the operator is known at compile time. The evaluator has node->op only at run time, so there is no way to reach the integer path from there. I will add a thin runtime dispatcher that maps each supported token (ADD, SUB, MUL, DIV, MOD, the six comparisons, BITAND, BITOR, BITXOR, SHL, SHR) to its IntegerOperator instantiation and returns false for anything else. That false lets the caller fall back to the numeric route. I prefer this to duplicating the integer rules in a second switch, because the semantics then stay in one place.

In the evaluator I only take the fast path when neither operand is a variable and both scalars are KEL_INT. Anything else keeps the old route. Wherever IntegerOperator itself returns false, such as an overflow or division case it refuses, the fallback still has to produce today's result, so those cases need checking. Tests should compare every listed operator on int pairs against the previous results, including division and modulo by zero, negative shifts and overflow at the int32 limits. They should also cover mixed int/float operands and an unsupported operator.